Pasting images from other programs has to hold up against whatever they put on the clipboard. At present, a bitmap block whose header claims more data than the block holds is still passed to the system, which converts between bitmap formats trusting the header alone. Such a block should be refused, with a beep and no change to the open image. Well-formed bitmaps and PNG data from other programs should still paste. Cut, Copy, Paste and Paste as New Image inside the program should keep their exact copy, which lands where it came from.

Today `ClipDibToPixels` checks a CF_DIBV5 block against the real size of its memory block. It wants a header of at least `ClipDibV5HeaderBytes`, 32 bits, BI_RGB or BI_BITFIELDS, a positive width, a nonzero height and fewer than `ClipMaxPixels` pixels. The colour table and the pixel rows must both end inside the block. That is enough for what we read ourselves, but it only covers the format we ask for. When another program places CF_DIB, the system builds CF_DIBV5 and CF_BITMAP from it when we request them, and it reads the placed block purely by its header. If that header overstates the image, the trouble happens inside the conversion, before our check ever sees a byte.

So I want to check the block the program actually placed before requesting anything the system would derive. `EnumClipboardFormats` lists placed formats first and derived ones after. The first of CF_DIB, CF_DIBV5 or CF_BITMAP in that order is the placed bitmap. If it is a DIB, I lock it and check it against `GlobalSize`. A placed CF_BITMAP has no header to check, so it passes. Only when the placed bitmap is sound do I go on to CF_DIBV5 and then CF_BITMAP. PNG comes first anyway, because it is decoded from its own bytes with a pixel limit.

Reusing `ClipDibToPixels` for that check would be wrong. It rejects perfectly legal DIBs such as 8-bit paletted, 24-bit and RLE ones, and those must still convert through the system. I need a separate fit test that follows the packed-DIB layout:
- a header of at least 40 bytes and one plane;
- 12 bytes of masks after a 40-byte header for BI_BITFIELDS, or 16 for BI_ALPHABITFIELDS;
- a colour table of colours-used entries, or 2^bits entries when that field is 0 and bits are 1 to 8;
- rows with a stride rounded up to 4 bytes for uncompressed data;
- for RLE, JPEG and PNG, the stated image size, which must be nonzero and fit.

Unknown compressions, and odd bit counts in uncompressed data, are refused. `ClipDibToPixels` then starts from this test and keeps its stricter V5 requirements. Its row offset stays header plus colours-used times 4. That matches the fit test, because for a V5 header the masks live inside the header, and 32 bits implies no default table.

On edge cases, all sizes stay in 64 bits, so a height of INT_MIN takes its magnitude cleanly. I compare `h <= room / stride` instead of multiplying, so a huge height cannot wrap. The stride is never zero, since the width is positive and bits are at least 1. Once the block is known to fit, the copy loop in `ClipDibToPixels` can use plain `size_t` arithmetic. Every failure path beeps, and closes the clipboard once it has been opened.

The Windows side, `ClipCopy` and `ClipPaste`, belongs here too. Their declarations come out of the shell's internal header, which then includes `files/clipboard.h`. Where the old definitions live still needs a look, so they can be dropped there. The exact in-process copy is kept together with the clipboard sequence number recorded after placing it. A paste uses it only while that number is unchanged, and puts it back at its old position when it still fits in the document.

Tests should pin down the fit rules directly:
- rows one byte short;
- masks after a 40-byte header;
- a default palette;
- an RLE stated size of 0 or past the block;
- INT_MIN height;
- planes other than 1.

A GUI test with a helper process should check three things. Well-formed bitmaps and PNG data placed by another program paste. Damaged CF_DIB and CF_DIBV5 blocks are refused and leave the document unchanged. An internal copy pastes back exactly, in place.